The folder scan lists records in whatever order the file system hands back. That is a hash order on ext4 and newest-first on tmpfs. The result is that movie lists and a folder's "first image" change from machine to machine and look random to users. Scans should follow a stable, human-sensible name order, and subfolders should sort among the files by their names.

Today ReadEntries pulls every dirent with readdir and returns the entries in file-system order, collecting the .xml metadata names as it goes. Everything downstream inherits that order: the depth-first record sequence and the FirstImage chosen for a folder. The tests had to mirror it by calling readdir themselves through a ListingOrder helper, which shows the order is not really defined. The fix is to sort the entries once, at the end of ReadEntries, with the shared NameLess comparison from name_order.h. I prefer that to sorting at each consumer. It gives one place for the order, and the detail page's picture list can sort with the same comparator so both agree.

Edge cases to pin down are case differences and prefixes. The new test expects A1.avi, then a1.avi, then a2.avi. A folder B falls between a2.avi and b.avi, and its nested videos come along with it. Files should be created against name order so no file system passes by accident. FirstImage should be a.jpg even when C.jpg is uppercase and created earlier. The metadata set is unaffected by the sort.